The percent-encoding and URL parser sources do not follow one line width. Some statements are wrapped at a narrower width than the project now uses, while another line runs past even the wider limit. This makes the formatter's check noisy and reviews harder to read. I want these files laid out the way the current formatter settings produce, with short switch cases on one line and long lines wrapped at the wider limit. Behaviour must not change at all.

In `is_in_set`, each `PercentEncodeSet` case puts its `return` on its own line. The longer `Path` and `Userinfo` conditions are split at a width narrower than the one the project uses now. The same narrow wrapping appears in the `percent_encode_append` declaration and in the username/password call in `UrlParser`. Meanwhile, the `find_stop` assignment in the authority state sits on one line that is longer than the wider limit. So the code was probably formatted under an older, narrower setting and then edited by hand.

I will bring everything to the current width rather than push the narrow style further. The wider width lets most of the cases fit on one line, so each short case becomes a single `case ...: return ...;` line. The `Path` condition fits on one line. The `Userinfo` condition wraps once, before the `(c >= '[' && c <= '^')` range test. The declaration and the parser call rejoin or rewrap to suit. The over-long `find_stop` line breaks after the `=`. I will not make any semantic edit along the way. That keeps the recursive calls between the sets, and every character comparison, exactly as they are.

Since only whitespace and line breaks move, the existing percent-encoding and URL parsing tests should pass untouched. Those tests still need a look to confirm they exercise each set, including the `Userinfo` range and the `Path` characters such as `^` and `{`. I will also run the formatter's check over these files to confirm it reports nothing further.